The `call` command only works for the seven products in the built-in endpoint table (sts, fc, cr, cdn, alidns, eventbridge, bss). Anything else is refused as an unknown product, even when the user passes `--version`. That means most of the provider's APIs, such as ECS, cannot be called at all without a new release.

Wanted: `call` accepts any well-formed product name. A product outside the table is sent to its regional endpoint, and the user supplies the API version with `--version`. Names that could not form a host label are still rejected early with a clear message.

Right now `endpoint_under` looks the product up in the file-local `PRODUCTS` table through `find`, which matches case-insensitively. It gives up with `unknown_product` whenever the name is missing from the table. From the table entry it takes the scope (Global, Regional or PerAccount) and the host label. It checks the region unless the scope is Global, and checks the account id for PerAccount. It then assembles the host. `product_name` and `version_for` use the same lookup, and `call` begins by calling `product_name`. So an unlisted product never gets past the first line, whatever flags the user gave.

The cause is that the table is doing two jobs: it is both the allow-list of names and the source of per-product facts. I want to keep the facts and drop the gate. To do that, the table and its lookup move into a header of their own that the call command and the STS code can share. That header provides `find_product`, `known_products` for the error text, and the STS entry, so the STS code stops hard-coding "sts." and `STS_VERSION`. It also needs a test for whether a word can serve as a product name, plus a way to turn that word into a host label, since the word now becomes the first label of a host name.

In `endpoint_under`, a product found in the table behaves exactly as before. A name outside the table passes only if `is_product_name` accepts it. Its scope defaults to Regional, because that is the pattern most of the provider's products follow, and its label comes from `host_label`. The region check still runs for it, since Regional is not Global. The PerAccount error now names the product's own label instead of the fixed "fc", so the message stays correct if another per-account product is ever added.

An alternative the code suggests is to keep refusing names outside the table and simply grow the table. That just delays the problem, and it still leaves no way to reach a new API without a release. Another would be to let `--endpoint` alone cover unknown products. But a user should not have to know the host when the regional pattern already yields it. `--endpoint` still has its place as a bare-authority override in `call`.

I also want to lift the domain handling out of `endpoint_for` into its own `api_domain`. The STS code currently derives the domain by asking for the "sts" endpoint and cutting off four characters, which is brittle. With `api_domain` it can call the function directly and keep the `VELMO_ALICLOUD_API_DOMAIN` host check. `product_name` stays strict: it still reports an unknown product, now listing the names from `known_products()`. `version_for` still returns an empty string for unknown names. `call` must therefore require `product_name` only when `--version` is absent. It rejects malformed names with `not_a_product_name` before anything is read or sent.

Tests should pin down several things. Uppercase names in the table still resolve to the table's label and scope. An unlisted, well-formed name yields label.region.domain and still fails on a bad region. A name with characters unfit for a host label is refused with the new message. The PerAccount error text names the label. With the environment variable unset, `api_domain` returns the default domain, and it rejects a value that is not a host. STS hosts should come out the same as before, both with and without `sts_region`.